The updater should refuse an archive as soon as the server announces a length larger than the signed size, instead of downloading the whole thing first. The refusal tests need to match that. For the "ok/older" scenario, the test should accept either the early download-failure message or the archive-refused message. For "ok/short-archive", it should expect the download to fail at 0 bytes with the over-size note. Separately, the abort-during-silent-read test should time only how long the error box takes to appear after 中止. The time spent answering the box should not count.

Each Case in WhatTheKeyDidNotSignIsRefused has one expected opening for the message box, plus fragments that must appear somewhere in it. "ok/older" expects kArchiveRefused with the archive name in the text. "ok/short-archive" expects only that the box begins with "ダウンロードに失敗しました ". Both expectations assume the archive is fetched before its size or hash is compared with the signed values. I am tightening the updater (in code outside this test) so that a length announced above the signed size ends the download right away. These expectations have to move with it.

For "ok/short-archive", the result is fixed: nothing is read, so the box begins with "ダウンロードに失敗しました 0/" and contains " byte を超えています)". For "ok/older", the outcome depends on the file the scenario serves. If the older archive is larger than the signed one, it stops at 0 bytes. If it is no larger, it still fails on size or hash as kArchiveRefused. I don't want the test to depend on that, so I am adding a field to Case, orMessage, which defaults to empty. The check passes if the text starts with message, or if orMessage is non-empty and the text starts with it. I am dropping the "archive: " detail for that case because the download-failure text probably doesn't name the archive. I considered adding a second details list tied to orMessage. That seems heavier than needed, because the other cases use a single message and leave orMessage empty, which keeps their checks exactly as before.

SilentServersAndAbortsWhileAReadWaits currently takes abort_seconds after AnswerBox returns. That measurement includes finding the box, pressing IDOK and the wait inside AnswerBox, not just the abort itself. I want to measure when the box appears. So I first call FindShown with a predicate that requires a control with ID 0xFFFF. That requires the dialog's static text to exist, so a bare #32770 titled Drovenmark that is still being built doesn't count. Then I take the time, and only after that call AnswerBox to read and dismiss the box. The limits stay as they were: under 5.0 seconds, and the text must equal "ダウンロードに失敗しました 0/4096".

One thing to keep in mind is that FindShown's return value is ignored. If no box appears within 10000 ms, abort_seconds will be roughly that long and the EXPECT_LT will fail. AnswerBox then gets its own 10000 ms. That failure mode is acceptable and clear. I also need to check that FindShown takes a predicate argument in the form I'm calling it with.

The tests should pin down three things. An over-long announced archive fails at 0 bytes with the over-size wording. The older archive is refused by one path or the other. And the abort produces its box quickly, measured only to the point where the box appears.